In reduced-resolution VOPs of interlaced streams, a field-predicted 32x32 macroblock is recorded for the four normal-size macroblocks it covers as if it were frame-predicted: its field prediction and the reference field chosen for each field are dropped. Anything that later reads the per-macroblock information for those positions therefore gets the wrong picture of how they were predicted. The covered macroblocks should carry the same field-prediction state and field selects as the reduced macroblock they come from, just as they already take its kind and vectors.

In `DecodeReducedVop`, each reduced macroblock is decoded over a 32x32 area and then copied into the 2x2 normal macroblocks beneath it. Each one gets `MbInfo{kind, 0, {0, 0}}`, and `motionField_` is filled from `field`. The second member, which holds the field bits, is always written as 0. When `mb.fieldPred` is set, the prediction itself is right: each field of the area comes from its selected reference field through the scaled `fv` vectors. But the record left in `mbInfo_` says nothing about it. Whatever consumes `mbInfo_` afterwards probably sees a frame-predicted macroblock there, which is wrong. That could be later vector or direct-mode handling, or the edge filtering; I still need to check which consumers read those bits.

The fix is a per-macroblock `fieldBits` value. It starts at 0 for every macroblock, so intra, skipped and frame-predicted ones keep writing 0 as today. In the field-prediction branch it is set to 1, with `mb.fieldSel[0]` shifted into bit 1 and `mb.fieldSel[1]` into bit 2. All four quadrants get the same bits, because each quadrant predicts its 16x8 part of both fields from the same two selects. The vectors, by contrast, depend on the quadrant only for Inter4. I will build the bits in the same form the normal-resolution path uses, so that readers need no special case for reduced VOPs. That layout still needs a check against the normal decoder. Declaring the variable inside the loop means no value can carry over from the previous macroblock.

A test should decode an interlaced reduced-resolution P-VOP that contains field-predicted macroblocks with different select pairs, such as (1,0) and (1,1), next to frame-predicted ones and an intra macroblock with field DCT. It should check the decoded output against a reference, so that a wrong field record shows up wherever it is used.